When a MUD sends UTF-8, the client shows it as Latin-1. Every byte of an accented letter, a dash, a snowman or a CJK character is displayed, measured and wrapped as its own character. A row can therefore break in the middle of a character, line widths come out wrong, and copying a selection gives back mojibake.

Text from the server should be read as UTF-8 when the host's encoding allows it. Rows should hold whole characters, each measured at the font's real width, and a copy should return the decoded characters. Choosing Latin-1 for a host must still treat the same bytes as single bytes.

Today the view's row model thinks in bytes. Widths come from a 256-entry table, and every high byte counts as one cell at the widest width. A multi-byte sequence becomes two to four separate "characters", so a wrap point can land between the lead byte and its continuation bytes. A selection is also built from byte cells, so a drag can cut a character in half, and converting the result to text gives garbage. For a window of UTF-8 text this breaks wrapping, hit-testing and copying together.

The model needs an encoding. Under Auto or UTF-8 it should decode as it measures, step by whole code points, and give each one a width. Latin-1 characters keep using the existing width table. Anything wider comes from a per-code-point width function, which the view fills from the display font's metrics, so CJK glyphs in a CJK font come out near two letters wide instead of a guessed constant. Auto differs from strict UTF-8 only on invalid bytes: a stray byte falls back to a Latin-1 character rather than a U+FFFD. The row text itself stays as the raw bytes. That keeps the document and the row model on a single byte-indexed storage, and the decoding happens only where text is measured or copied. The encoding comes from the host's "Encoding" setting, where 2 means Latin-1, and the view applies it on rewrap.

I decided against converting everything to a QString on receipt. The document, triggers and colour runs all index bytes, and the existing byte cell table is the fast path that a Latin-1 session keeps. The cost of decoding under Auto is what the new ReceiveRows benchmarks measure.

There are several edge cases. Reads from the network cut sequences anywhere, and an open line grows piece by piece, so a row must never end on a cut sequence. The rows of the growing line must also match those of the finished line, which the row model test covers. Word wrap with a space before CJK text has to break between the CJK characters themselves. Switching the host to Latin-1 has to restore byte cells, so CellAt at the x just past "Caf" plus the width of 0xC3 lands on index 4, the second byte of é.

The view test drives real UTF-8 text wider than a 300-pixel window. It checks that no row starts on a continuation byte or ends on a cut sequence. It checks that each row's decoded width stays within the viewport and that the rows join back to the line exactly. CodeWidth(0x65E5) must equal the font's horizontalAdvance for that glyph. A drag across the first row must copy that row's text decoded as UTF-8. After the Latin-1 setting and a rewrap, the model must report the new encoding and hit-test by bytes. The test needs QFontMetrics and the text encoding header.